The mini news window is placed by its inner size only. The window manager's frame can push part of it off the screen. When several clients share one display, their mini windows all land on the same spot and cover each other. The whole framed window should stay on screen, clear of the edges, and each client should get its own place in the lower right.

Today main resizes the window to sizeFor(mode). For "mini" it then moves it to availableGeometry's right minus width minus 10 and bottom minus height minus 10, and shows it. That arithmetic uses the client size, so the title bar and borders the window manager adds spill past the edge. Every client also computes the same point. I want main to pass the slot, read from an optional second argument to "mini", into a showMini on the window. The window places itself roughly by size() first. On its first Expose, when frameMargins are known, it places itself again by size().grownBy(frame). I'd rather reuse WindowPlacement's cornerPlace and keepInside than keep this ad hoc formula, because the pop-up slide-in is probably moving to the same helpers.

Edge cases are a missing, non-numeric, negative or too large slot argument, which all fall back to 0. A frame larger than the area should clamp to the top-left. The screen code and the QGuiApplication/QScreen includes leave main. Tests should pin the slot-0 bottom-right corner and slots 0–3 lying inside the area without overlapping. They should also pin the oversize clamp and slotFor's parsing.